When setting or clearing the delete-on-close mark on a file handle fails, the reported error is always "access denied", whatever actually went wrong. An invalid handle, for example, gets the same answer as missing DELETE access. Callers need the real Win32 error so they can tell failures apart and report them accurately.

Right now SetDeleteOnCloseMark calls the NtSetInformationFile routine it resolved. If the returned NtStatus is negative, it calls SetLastError(ERROR_ACCESS_DENIED) regardless of the status, so the actual cause is thrown away. The native status already says what happened. I only need to translate it into a DOS error, and ntdll's RtlNtStatusToDosError does exactly that. This file already resolves its native calls dynamically, with LookUp and a typedef per routine, so I'll resolve RtlNtStatusToDosError the same way instead of linking it directly or keeping a small hand-written status table that would miss cases. If the lookup fails, I keep ERROR_ACCESS_DENIED as the fallback so behaviour never gets worse than today. I only do the lookup on the failure path.

The test should pin down both cases. Without DELETE access, GetLastError should still be ERROR_ACCESS_DENIED. With INVALID_HANDLE_VALUE it should now be ERROR_INVALID_HANDLE. That shows the mapping is real and not just a fixed constant.